When a TNC connection drops in the middle of a frame and the session continues, the partial frame is written to the log early. It can then be joined to the next connection's bytes, or become a beacon stamped with the drop time. A frame cut off by a drop should be lost and counted, not joined to what follows. Live decoding and reading the log back must agree.

Today ConnectionDropped writes out whatever the recorder holds of the open frame. Unless the stream already has a time stamp pending, it first puts a stamp with the drop time in front. It also remembers that time in dropped_frame_time_, so that FrameClock returns it if the frame later closes with the next connection's bytes. That glues two unrelated byte runs into one frame. The second member and its check in OnFrameBoundary exist only to support this. The fix is to cut the deframer itself with reader_.Cut(), so the frame is dropped live, and to have the recorder's CutStream make the log say the same. CutStream writes the held bytes without their opening FEND and adds a closing FEND, so they read back as skipped bytes. When the cut falls mid-stream with nothing held, as in a run of noise, it writes just a FEND.

With that in place, dropped_frame_time_ goes away and FrameClock simply reads the clock. The cut count probably also has to reach the file-read summary. Tests should cover several cases. A drop inside a beacon or an info frame loses it both live and on read-back. A drop inside noise leaves a FEND. A drop right after a lone FEND counts as cut. The next frame still opens and gets its clock stamp.